The key-practice settings panel has its own dedicated label class for the "文章练习" (article practice) control in the circle. The article module already has a clickable label that does the same job. Share one clickable label between both modules so the behaviour stays in one place and the duplicate goes away. Keep the look: yellow text that turns red while the mouse is over it.

Right now the settings panel header forward-declares WordExeLabel in keypractice and exposes it through wordExeLabel(). frmKey connects to its clicked signal to start word practice. That class exists only for this one label. article::CommandLabel already gives a caption label with clicked and mouseMoved signals. I plan to move CommandLabel into the ui namespace so both modules can use it. The header then forward-declares ui::CommandLabel and changes the member and accessor types. The panel's own setup code takes over the styling: font, word wrap, alignment, pointing cursor and the yellow/red colours. That keeps the shared class generic and avoids a keypractice subclass.

Reverting to yellow depends on knowing when the mouse leaves. CommandLabel needs a leaveEvent that emits a new mouseLeft signal. frmKey's connect has to name ui::CommandLabel::clicked, and its includes need updating. Article code that uses article::CommandLabel probably needs its namespace and include path changed too. Tests should check three things: a click still starts word practice, the text goes red on mouse move, and it goes back to yellow on leave.